A logo layer whose logo is not yet known arrives with a window of no size. Today the canvas refuses such a rectangle as empty: the cell keeps or takes a full-size place instead, so the layer shows where it should show nothing, and each refresh logs a refusal again. A window of no size should give a cell of no size at that point, even at the far corner of the cell's limits. Such a cell should draw nothing and let the background show, and repeated refreshes should stay silent. Given a size later, it should draw again. Only negative sizes should still be refused.

Right now a zero-size window is treated as an empty rectangle and refused, with a log line. On first opening, a layer with QRect(10, 10, 0, 0) ends up with the full 1920 x 1080 show rect. A later move to an empty rectangle is ignored and logged, so the test expects "empty rectangle" at least twice. For a logo layer that does not know its size yet, that means it shows full size, or stays wherever it was, when it ought to be invisible. The whole-state report sends layers before logos, so this case is routine, not rare.

I want the check to separate "no size" from "negative size". A zero width and height should be kept as the show rect, at its own position, so GetShowRect returns exactly what was given and the widget geometry is empty. That must hold at the limit corner too, at (1920, 1080) inside a 0,0,1920,1080 restriction. Clamping or centring probably treats that point as outside today, so it needs checking. A rect whose corners are reversed keeps the old refusal and logs "negative size refused" once. Once a real size comes back, the cell goes back to its smallest on-screen size of 2 x 2 instead of staying empty.

On the GL side the risk is that an empty geometry leads to zero-size viewport or framebuffer work, which brings Qt OpenGL warnings or per-cell complaints, repeated on every refresh. The cell's draw path should skip drawing when its geometry is empty, and the canvas should then show the background there.

The render test pins this down. A layer shows its colour at (60, 30). Then it is switched on and moved to a zero rect five times, with events processed in between. After that the show rect must equal the zero rect, the geometry must be empty, and the pixel at (60, 30) must be pure black while (80, 40) is white, since the background is black with a white point every 40 pixels. No log line may contain "QOpenGL" or "Cell 0", which is probably the cell's own log prefix. Moving the layer back to 960 x 540 must bring the colour back. The widget test is renamed to cover both the no-size and the negative cases.